When a child process is let go of with `release()`, a detached thread waits for it so that it does not linger as a zombie. That thread runs in our code. If a host unloads the plug-in that holds this code while the child is still running, the thread later returns into code that is no longer mapped.

Reaping of released children should end cleanly whenever this code goes away, whether the plug-in is unloaded or the process ends.

Separately, callers can only ask whether a process is alive. Peers also need to tell a process that is stopped by a signal, or held by a debugger, from one that is running, and to see how much processor time it has used so far.

Today `release()` starts one detached `std::thread` per released child, and that thread blocks in `waitpid(pid, &status, 0)`, retrying on EINTR. The thread's code belongs to this library. It cannot be joined, and it cannot be woken while the child lives. If the host calls dlclose on the plug-in, the thread is still parked in the kernel. When the child finally exits, the thread returns into unmapped memory. Nothing owns these threads, so nothing can stop them before the code disappears.

I want one object with static storage to own the reaping. Its destructor runs when the module is unloaded or the process exits. There it sets a stopping flag, notifies a condition variable and joins the thread. For that join to be possible, the thread must never block indefinitely in the kernel. So instead of a blocking waitpid, it loops over its list of pids calling `waitpid` with WNOHANG, then waits on the condition variable with a 50 ms timeout that a stop wakes early.

Polling looks less elegant than one blocking wait per child. But a blocking wait is exactly what cannot be interrupted. A SIGCHLD handler is not something a library should install in a host's process. A pidfd-based poll might avoid the timer, but `pidfdOpen` may fail with ENOSYS, so I keep the simple timed loop. A pid leaves the list when waitpid returns it, or fails with ECHILD, meaning someone else already reaped it. When the list empties, the thread clears `running_` and exits. The next `add` joins that finished thread before starting a fresh one, and names the new thread with `kChildReaperThreadName` so tests can count it. Once stopping, `add` ignores new pids. A child that outlives the code is left unreaped, and the header comment on `release()` must say so.

The second need is richer process state. The present `processAlive` parses `/proc/<pid>/stat`. It finds the last ')' because the command name may contain blanks and parentheses, then treats Z, X and x as gone. I'll generalise this into a `processStatus` that returns a state and a processor time. From just past that ')' one sscanf reads the state letter, skips the intervening fields, and reads utime and stime. Only the state letter is required (the sscanf result must be at least 1). T maps to Stopped, t (tracing stop) to Held, the dead letters to Gone, and anything else to Running, which includes sleeping. The ticks are converted to milliseconds using a cached `sysconf(_SC_CLK_TCK)`, guarded against a non-positive value. `processAlive` then becomes a check that the state is not Gone, through an inline `processState` in the header. Pids of 0 or below, or above INT32_MAX, stay Gone.

Outside this file, the header gains the enum, the status struct and the thread-name constant. The `threadsNamed` helper that a pump test defines locally should move into shared test support so the process tests can use it too.

Tests should pin down several things:
- A released child that is then killed disappears from /proc, leaving no zombie.
- A module loaded with dlopen releases a running child. Exactly one reaper thread exists afterwards, and none once the module is closed and unmapped. The child is still alive and can be reaped by the test itself.
- A stopped child reads as Stopped yet alive, returns to Running after SIGCONT, and reads as Gone after terminate, as does pid 0.
- Our own processor time grows during busy work.